The main menu is only a skeleton. PLAY always starts a new quest, even when the active player has a level in progress, and there is no way to choose a game mode. EXIT and Escape quit at once, with no confirmation. The Awards, More Games and profile-manager buttons do nothing. A first run with no profile has nothing for the menu to show. The menu should have the full PLAY and quit flow:

- offer to resume or start afresh,
- pick a mode and then a hero,
- ask before quitting,
- show the player's name and hero,
- play its opening show before the buttons respond.

Today `TMainMenu` loads and draws its own background, title and ribbon. It counts only PLAY, OPTIONS and EXIT clicks, plus Escape. `goPlay` sets `wynik` to "NEW-QUEST", runs `heroPick` if there is one, and fades out. `goExit` fades, saves profiles and returns "END" straight away. `prepare` resets the fade and starts the menu music, and `showBegin` only zeroes `fade`. Nothing looks at the active profile, so the menu cannot know about a quest in progress, a chosen hero or a player name.

I am splitting preparation into two parts. `_prepareProfileManagerButton` reads `profileManager->profile`. From it, it builds the button text out of `txtProfile1`, the name and `txtProfile2`, and picks the hero portrait and x offset for the hero's land. `TProfileManager::setup` now loads those portraits into `TProfile::charFemale` and `charMale`. `_prepareSelf` keeps the old reset and also clears `addA`. When `showBegin` is set, `prepare` starts the opening show: `showMeTheBegining`, `beginPer` from 0 with `dBeginPer` 1. `update` refreshes the GUI only once `beginPer` reaches 1, so clicks during the intro go nowhere. The loading and drawing leave this file so that this side stays control only. The text-file include leaves with them. `mainLoop` creates a default profile before the first frame if none exists, and refreshes the button. On the way out it clears the particles, which the constructor now allocates as `smokeParts`.

For PLAY, I ask the profile whether `canResumeQuest`. If it can, `questContinue->mainLoop(this)` gives an answer, which I uppercase so case differences don't matter:
- "RESUME" leads to "RESUME-QUEST".
- "NEW" leads to "NEW-QUEST".
- Anything else, such as closing the window, leaves `wynik` empty and the menu stays put.

Without a resumable quest, PLAY goes straight to "NEW-QUEST". A new quest runs `modeSelection->mainloop()` and then `heroPick->mainLoop()`. The result lands in `questHero`, which the story still reads, and in `p->gameMode` and `p->hero`. Then the profile button is rebuilt so the portrait matches. Missing windows fall back to "RESUME", "TIMED" and hero 1, which keeps headless setups working. I considered putting the mode choice inside the NEW-QUEST step in the control code instead. But the comment there already says the menu's PLAY chooses, so I keep both picks here, before the fade completes.

Quitting now goes through `yesOrNo(txtAreYouSure, this)`, and only a yes fades out, saves and returns "END". AWARDS and More Games fade out with "AWARDS" and "MORE-GAMES". The manager button calls `profileManager->mainLoop`, which for now only saves. Space opens the mode window from the keyboard. `createProgramObjects` must build `myPopUp`, `questContinue` and `modeSelection`, and the loading steps must set them up. Probably the `LoadingStep` enum needs the matching entries.

Edge cases:
- A null `profileManager` or a null profile must not crash either `_prepareProfileManagerButton` or `goPlay`.
- A hero of -1 leaves `heroImg` null.
- A cancelled continue question must leave the menu running, not fade to an empty result.
- Escape while the quit question is already fading should not stack a second question. That still needs a look in the pop-up's own handling.

Tests should cover the following:
- The default profile exists before the first frame.
- PLAY without a level in progress yields "NEW-QUEST" with the mode and hero stored on the profile.
- PLAY with a level in progress yields "RESUME-QUEST" or "NEW-QUEST" according to the answer.
- Yes and no to the quit question, including during its fade-out.
- The mode window ignores keys it should not act on.

The existing control-flow test must now wait for `beginPer == 1` before clicking, and press Return on the quit question. That adds one stage to its expected count.